The page-side IPC web extension carries bookkeeping it does not need. Each call allocates a heap wrapper whose only field is the page's settle function. The reply handler then has to unwrap it and delete it. An include is also no longer used. The other shell headers have the same kind of leftovers: an unused global-name constant, a stale comment about where the extension lives, and a candidate-list declaration that callers do not need. I want this trimmed down with no change in behaviour. A page's invoke must still settle exactly once, with the same texts on success, failure and a malformed answer.

Right now send_call builds a PendingCall on the heap. It holds a reference taken with g_object_ref on the settle function, and that struct is passed as user data to webkit_web_page_send_message_to_view. When the answer arrives, on_reply casts the data back to PendingCall. It settles through call->settle, unrefs the function and deletes the struct. The struct carries nothing except that one JSCValue pointer, so the extra allocation, the cast and the manual delete do no work.

The simpler route is to pass the referenced JSCValue itself as the user data. g_object_ref returns a gpointer, which fits the callback's data parameter directly. on_reply casts it to JSCValue*, settles with it and unrefs it once. One reference is taken per send and one is released per reply, the same as before. I considered keeping the struct in case more state gets added later, but nothing needs that today. A short comment on on_reply saying what data holds replaces the struct's comment. The cstdint include has no remaining user and goes away.

The edge cases stay as they are now. With no reply, the error message or "no answer" is passed to settle with ok false. With a reply whose parameters are missing or of the wrong type, "malformed answer" is passed with ok false. A well-formed reply passes its own ok and text. In every branch the unref sits after the branch, so each path releases the reference exactly once. The paths that return early in send_call before sending should not have taken a reference at all; I want to check that ordering still holds once the ref moves into the send call. In the headers, INVOKE_GLOBAL is dropped. I still need to confirm that nothing else in the project reads it. web_extension_dir_candidates also leaves the header, and find_web_extension_dir's comment takes over describing the search order. Its implementation file and any test that called the candidate function need a look.

A test should check that an invoke settles once with the right ok value and text for a good reply, an error reply and a malformed reply, and that repeated calls neither leak nor double-free the settle function.